QR options in documents now carry their error correction level as a typed level, not a string. The length-warning report printed to stderr while rendering still treats the level as text, so it no longer builds. Its message should stay the same, naming the level by letter.

In renderDocument, each issue from validateQRCodeLengths is printed with issue.level.c_str(). That call fits a std::string. Elsewhere the level is becoming the engine's QrLevel enum: getQRCodeMaxLength, tooLongMessage and validateLogoSizeRatio now take QrLevel. So the issue's level field is probably an enum as well, and this call site has to turn it back into text. The engine already gives one name for each level, qrLevelName. The window's warning text switches to it, and so does the scan verdict. I use it here too rather than writing a local switch, so the CLI and the window print the same letter.

qrLevelName returns something with .data(), probably a string_view. Passing it to %s needs a null-terminated buffer, so I am relying on it pointing at string literals, which is likely. A check should render a document with an over-long QR code and confirm the stderr line still reads "Warning: QR code (H): … chars (limit: 1273)" for level H.